Every restart makes us pay again to read message bodies. Bodies of dense markup are slow to read, and what a read produces is far smaller than the body itself. Today the result of a read is kept only in memory. After the app restarts, or after an entry is evicted, every page that shows such a message reads the body again. These reads should survive across sessions so later pages can skip them. The kept result must never outlive its message and must never be shown for a body that has changed.

The read-body cache is an LRU in memory, keyed by message ID. Each entry holds a copy of the fields the reader set, plus the inputs it was read from: the body's size and hash. It is bounded in bytes and entries, it skips bodies under kSmallestBody, and clear() simply drops everything. Nothing survives closing the store, so the first pages after a restart pay the full read cost again for exactly the bodies where it hurts most.

I'll let the cache hold an optional SqliteDatabase pointer through attach(). When none is attached it stays memory only. The owner has to keep the connection alive for as long as it is attached. Writing every entry to the database would cost more than it saves. So remember() also stores the copy in a ReadBody table only when its byte count is at most half the input size, which is the dense-markup case. recall() checks the database whenever memory misses or holds an entry for different inputs. A stored row is used only if its InputSize and InputHash match, and a form that fails to parse counts as a miss, so the body is read again. A hit is put back into the LRU. clear() keeps its meaning for memory only, and I'll say so in its comment.

The schema needs the table, plus a trigger on Message delete that removes the matching row, so deleting a message removes its kept read too. The DAO's rememberReadBody probably should queue asynchronously and check the database generation, so a read never lands in the next account's store. Tests should reopen the store and see the kept read used. They should cover a tampered form that still parses and shows, a truncated form that falls back to reading the body, and deleting a conversation leaving ReadBody empty.